The test helper that opens a file through the window's open-file dialog finds that dialog by searching the form for a child named "dlgOpenFile". The file dialogs are being moved out of the main window into their own object, so the helper should reach the dialog through the window's own accessor. That keeps the open-file tests working however the dialog is created or named.

OpenThroughDialog queues a zero-delay singleShot timer bound to the dialog. When it fires, the callback types the path into the dialog's "fileNameEdit" line edit, accepts it through QDialog, and records whether the result was Accepted. Afterwards the helper checks that selectedFiles() holds the path. It gets the dialog every time through Find<QFileDialog>(form, "dlgOpenFile"). That search depends on how TForm1 used to build the dialog: lazily, as its own child, with that object name. TForm1::OpenFileDialog now just returns dialogs->OpenDialog(), so the dialog probably no longer has that name or parent, and the lookup would miss it. Even before, a name search could only find the dialog once something had created it. The accessor creates it on demand, so the timer's receiver always exists.

I'll replace every lookup with form.OpenFileDialog(), taking its address where a pointer is needed. That keeps the rest of the helper as it is, including the QDialog cast for accept and the Accepted check. I won't look the dialog up under some new object name, because that would tie the test to a detail of the dialog object. The tests that call this helper should still show that typing a path and accepting it selects exactly that file. They should also show that an opening failure comes back as its message.